On Linux, the SDL host's message boxes and its error dialog come out unreadable whenever they hold Japanese. SDL's message box draws through X core fonts, and these turn Japanese text into meaningless marks. For a Japanese visual novel engine, script messages and error reports are nearly always Japanese, so players and script authors cannot read what the engine is telling them.

Dialogs should be drawn with the system's Japanese fonts and work from any thread the engine asks from, including the script thread. Tests should be able to look at a dialog and answer it.

Today message_box and error_dialog turn the title and text from Shift-JIS into UTF-8 and hand them to SDL_ShowMessageBox. The button captions are English on purpose so they read under any X font. The text itself is the problem: the X core font path cannot draw Japanese. No caption trick fixes that, so the dialog has to be drawn by the engine itself, with a real Japanese face found on the system.

I plan to build the dialogs from the engine's own dialog pieces in host/dialogs and run them modally in a window of their own, drawn with a DialogFont. The DialogFont comes from a FontRasteriser that SdlHost owns. dialog_font() opens the font lazily the first time it is needed, and a dialog_font_tried_ flag keeps a failed lookup from being retried on every dialog. When no font exists, the code falls back to SDL's message box, but only if the title and text are plain ASCII. Otherwise it writes the text to stderr and returns no answer. That is better than showing marks no one can read.

Threading is the hard part. SDL window calls belong to sdl_thread_, and in background script mode the script thread makes the requests. Window calls from other threads are already recorded in deferred_ under deferred_lock_ and replayed by poll_event. A dialog is different because it needs an answer, so the asking thread has to block. I'll add a queue of DialogRequest pointers guarded by the same lock, plus a condition variable, dialog_done_. run_deferred_work calls run_dialog_requests first. A new main_thread_pause override also drains the queue, which is needed because the SDL thread may be sitting in a pause and never reach poll_event. On the SDL thread itself, show_dialog just runs the dialog directly.

While the modal loop runs, events that belong to the main window must not be lost. hold_while_modal keeps them for the main loop or acts on them at once. The loop waits at most modal_wait_ms between checks of the termination signal. Because SIGINT and SIGTERM are now the engine's own, SDL_HINT_NO_SIGNAL_HANDLERS is set, and Ctrl-C during a dialog still ends it instead of hanging. A dialog closed without a choice maps to a per-button dismissed answer, for example Cancel for yes_no_cancel and No for yes_no.

Tests need to drive the dialog without a person, so set_dialog_observer is called on every pass of the modal loop after the dialog is drawn, with the SdlDialogWindow. Tests should pin down several things. The right answer comes back for each button set. A request from a non-SDL thread blocks until the SDL thread's next poll_event or main_thread_pause and then gets the answer. The dismissed answer follows the button set. The no-font fallback is chosen only for ASCII text.